When the virtual charger runs faster than real time (the demo speed factor), the pack's voltage can jump a long way between two polls of a window that reads it once a second. Where the voltage moves fast, such as when an empty pack collapses, a run stops well past its end condition, unlike on a real charger. The simulated time should hold back in those stretches so polling stops a run as closely as it would for real. The charger's own run should also be able to follow a chosen charge program, via a `--program` option.

Today `update()` takes the clock's present time and steps the model toward it, one second at a time while anything flows and twenty seconds when the pack is idle, calling `m_model.step`, `m_monitor.addCharge` and, during the charger's own run, `m_monitor.step`. At a speed factor above 1 the clock runs far ahead of the wall clock, so a window polling once a second sees the voltage move many seconds' worth between reads. Shortening the steps alone does not fix this, because the window polls on wall-clock time. What has to slow down is the charger's time itself, and only where the voltage moves fast.

My plan is to move the per-step work into a `stepModel` helper that returns how far the resting voltage per cell moved and records the rate. `update()` then charges each step against a wall-clock budget: dt/speed, or moved/`kPaceVoltsPerCell`, whichever is larger, but never more than dt. When the budget runs out, the model stops, the clock is set back to the model's seconds, and the overdraw is carried into `m_paceDebt` for the next update. Non-idle steps shrink with the measured rate, from one second down to an eighth of a second, so each step moves only a few millivolts per cell. At speed 1 or below, `paced` is false and nothing is held. The existing handling of a clock set back still applies first. With a manual clock, `advance(s)` then counts as s/speed wall seconds, and the header comment should say so.

I also need to add `monitorProgram`, pass it into `m_monitor`'s constructor, and wire up the option with validation from 1 to 127. A test should use a manual clock at a high speed through an empty pack's collapse and check that each wall second moves at most 0.02 V per cell, or one real second's worth if that is more. It should check that a held update leaves the clock at the model's time, and that behaviour at speed 1 is unchanged.